A stage-start flow's same-frame commands can add flows to the owning chara or remove them. The flow reference held while running it, and by callers after it returns, can then dangle. Starting a flow must follow the flow to its new place, or notice that it is gone, without touching freed memory.

Today StartFlow takes a cFlow& and returns nothing. For the stage-start trigger, RunStageStart walks flow.m_vCmds by reference and runs each general same-frame command. Those commands can add flows to the owner's m_vFlows or remove flows from it. Either change may reallocate or shift the vector, so both the loop's flow and the scene's m_lpCurFlow and m_lpCurFlowVars can end up pointing at stale storage. Callers are exposed too. ApplyToFlow sets flow.m_bAbort = 1 right after StartFlow, and that write may land on a moved or removed flow. Keeping a pointer stable is not possible, because the vector is the owner's.

So I'll declare StartFlow as returning cFlow* and give it an owner parameter. After each command the flow is found again by its m_nKey. The scene's current-flow pointers follow it. The stale address is only compared, never read. The result is null when a command removed the flow. A second overload without an owner looks through the live charas for the flow. ApplyToFlow must set m_bAbort only on the non-null result, and FireFlowTriggerEx should pass its chara as the owner. Tests should cover a command that adds a flow ahead of the running one and a command that deletes the running flow itself.